When a reply arrives, the reply-logging path calls fstat on the output stream's descriptor and never uses the result. This drags in a POSIX-only header and a dependence on fileno for nothing. Reply logging should rely only on standard stdio and write exactly the same text.

Today, once wait_readable reports the socket ready and recv returns data, the loop does five things. It declares a struct stat, calls fstat on fileno(out) without checking the return value, seeks out to the end, then writes "reply %u\r" with the sequence number and flushes. Nothing ever reads st. The only reasons sys/stat.h is included are that call and that struct, and the call also assumes the stream has a usable descriptor behind it. So the stat step is dead weight and ties the logging to POSIX for no benefit.

I'll drop the fstat call, the st variable and the sys/stat.h include, and keep fseek to the end followed by the fprintf and fflush. After the seek I'll add an ftell on out, which is plain C and needs no descriptor. Its result is ignored, just like fstat's was, so it changes nothing observable. A test should confirm two things: the file still builds without sys/stat.h, and each received reply still appends "reply N\r" at the end of the output file.